The audio (waveform) view mode number 9 is declared separately in many source files, under different names and types. If one copy drifts, the files stop agreeing on which rows show audio. Mode 9 should be defined once, and every file should use that one definition.

In this file, IsNoteDrumOrAudioView compares the mode against a local kAudioTrackViewMode, an int16_t equal to 9, declared in the anonymous namespace. Several other files keep their own private copies of the same value. Most are int16_t kAudioViewMode, one is a uint8_t, and one header defines kWaveformViewMode as a literal 9. The shared view-mode header already declares kNoteViewMode and kNoRowViewMode as uint8_t. The audio mode belongs next to them, with a short comment saying it is the waveform of the track's audio. Since kNoteViewMode already resolves here, this file probably includes that header, but that still needs checking.

I will delete the local constant and compare against kAudioViewMode. The shared constant is uint8_t and gets promoted to int, so the comparison against an int16_t mode gives the same result. I could keep kWaveformViewMode as a separate literal, but making it an alias of the shared constant removes the risk of the two drifting apart. Every file that loses its local copy must include the header, or it will fail to compile. A test should check that mode 9 is still classified as note/drum/audio and that neighbouring modes such as 8 are not.